At the end of a pass, the closing summary message only says how many receipts were found, how many were archived, and how many remain in the folder. It does not say how many had errors. It should also report that error count, so users can tell files that failed apart from files that were simply left behind.

Today the closing line built from the run outcome reads "Ricevute trovate: N, archiviate: M, rimaste nella cartella: K." A receipt left in the folder may be there because processing failed, but the line gives no way to tell. I want an explicit "con errori: E" count placed between the archived and remaining figures, so the order runs found, archived, errors, remaining. The count should be printed even when it is zero, so the line keeps a fixed shape. That is easier to read and easier to compare in tests than a clause that only appears some of the time.

The message is probably built in one shared place, something like shell::ClosingLine, so both the panel's MSG text and the runner use the same wording. The outcome structure likely needs to carry a per-run error count. In the GUI test two files are found, one is archived and one remains, with no errors, so the expected string becomes "Ricevute trovate: 2, archiviate: 1, con errori: 0, rimaste nella cartella: 1." The runner test needs the same clause. A separate test with a failing file should check a non-zero count.